The lease time check on the network page is tangled into the page code, so the rules are hard to test or reuse. Today the page itself decides whether the lease text is all digits and at least ten minutes once the chosen unit is applied. It also turns a too-large count into a "too short" refusal, not a wrapped number. These rules should live apart from the dialog plumbing, as the wireless, table and connection pages are now doing. Behaviour must not change: the same messages, the same focus on the lease field, and no wraparound past 32 bits.

Right now NetworkPage::Validate reads the lease text and first refuses anything that is not all digits with kStrLeaseNotNumeric. It then calls the member LeaseSeconds for the current unit and refuses with kStrLeaseTooShort when that yields nothing or fewer than kShortestLease (600) seconds. LeaseSeconds repeats the digit check itself. It accumulates the value while clamping at one past the uint32 maximum, multiplies by UnitSeconds(unit), clamps again, and returns nullopt on overflow. All of it sits in the page's members, with AllDigits and the constant in its anonymous namespace, where no test can reach it without building a page.

I want the pure logic in a lease rules unit next to the other rule headers that sibling pages now include. The page keeps only the control plumbing. Validate hands the text and the unit's seconds to a CheckLeaseText that returns an optional StringId, and it rejects on kLeaseTime if one comes back. The member LeaseSeconds gets the control text and forwards to a free corvane::LeaseSeconds taking the text and a multiplier. Inside the member the call has to be qualified, or it resolves to the member itself. I pass the multiplier as a uint32 rather than the unit index, so the rules don't need to know the combo layout. UnitSeconds and kUnitSeconds stay in the page for that reason. AllDigits, kShortestLease and the <limits> include go away from the page.

The edge cases must come across unchanged. Empty text passes an all-of digit check, so it currently parses to zero and is refused as too short, not as non-numeric. Non-digits are refused as non-numeric before anything else. Overflow, whether from the digits alone or from the multiplication, is reported as too short. Exactly 600 seconds is accepted. I also have to confirm that nothing else in the page relied on the removed helpers.

Tests for the new unit should pin these: letters or a sign give the non-numeric message; empty gives too short; 599 and 600 with multiplier 1 fall on either side of the limit; 10 with multiplier 60 passes; and a very long digit string, or 4294967295 times 60, gives nullopt from LeaseSeconds and too short from the check, never a wrapped value.